The calibration dialog hand-builds the wiring for its maintenance logic. It owns its own timer service, creates the Calibration object, connects the timer handler, keeps the reply-router registrations, and registers itself as a link listener on the meter session so it learns of a disconnect. Teardown order is also done by hand in its destructor. The meter settings dialog and the offline readout controller repeat much of the same pattern. I want the dialogs to be thin Qt shells over the core. Calling code should still reach the logic as before.

Right now the CalibrationDialog header holds a QtTimerService, a unique_ptr to maint::Calibration, a vector of ReplyRouter::Registration, and a raw MeterSession pointer. It also privately inherits LinkListener. The constructor builds the logic and points the timer handler at it. The connection constructor adds the dialog as a listener. The destructor has to remove the listener, clear the registrations and stop all timers, in that order. That ordering lives only in the dialog, and the meter settings dialog copies it. Nothing in the core enforces it.

I am moving this into a core session object, maint::CalibrationSession, declared in maintenance_sessions.h. It takes its ports (sender, a timer factory from QtTimerService::Factory, the view, the live-values callback, the backup option). It does the wiring in Attach(router) and Follow(session). The header then holds session_ in place of those four members, and logic() becomes a forwarder to session_->calibration(). Existing callers of logic() keep compiling, and session() is exposed for tests. I prefer this to a shared helper base class in the UI layer because the lifetime rules then sit in the core, where they can be tested without Qt.

The dialog stops being a LinkListener, so OnMeterDisconnected loses its override. It stays public, though, because callers may still invoke it directly. The destructor only resets session_, and the session must tear itself down in the right order. Tests should check three things: a disconnect delivered through the followed MeterSession reaches the calibration logic, no timer or reply fires after the dialog is destroyed, and Open still runs once at construction.